The /p switch is meant to give every copy the source's permissions instead of the target's. Nothing yet checks that the switch, or its /p- form, gets all the way from the command line into the options the copy job runs with. A run with /p, and one with /u /p, should finish cleanly without logging any permission complaints. The wiring needs to be proven so it cannot drift silently.

The batch request tests already cover the verify switch. They parse a command line with Read, then check that request.verify matches and that request.refusal stays empty. I want the same kind of check for /p. My cases are /p after /s, /p mixed with /u and /m, no switch at all, and /p- after /s. Only the first two should set request.permissions. None of them should be refused.

Reading the request is only half of it. The flag also has to end up on the job, so I call BatchJobInputs(request, nullptr) and check options.permissions against the same expected value. That needs the batch_job header included here. A nullptr second argument is probably fine for building the inputs, but I still need to look at what that parameter is for. If the request copies the flag correctly and the job builder drops it, only this second assertion catches that.

The end-to-end test runs the program with /s /p and then with /s /u /p. Both runs should exit with code 0 and produce the expected tree. The logs should not contain "Permissions not kept" or the privilege message. The second run should log zero permission updates.